Applications built on the framework start without ever reading the skins and string tables built into the program, so anything that needs them has nothing to work with. They should be read at start-up, but only by the process that actually goes on to run: a second instance that just passes its command line to the first one and exits should not pay for it. If reading fails, start-up should stop with a clear message rather than continue half-initialised. Start-up messages shown before the application object exists should also use the loaded text where it is available.

In InitApplication, the single-instance guard decides the path. If Acquire succeeds, the code returns true immediately. If another instance is running, it sends its command line and ends. There is a fallback where the other instance has no channel yet, and the process then runs as a full instance, again just returning true. Neither success path loads the built-in skins or string tables. GetStartupText falls straight back to the supplied text whenever LFrameworkApp::Instance is null, so early messages never come from a table.

I'll put the loading into one helper and call it from both places that currently return true for a running instance. That keeps the forwarding path untouched. The control factory is the object that can read skins, but only if it implements ISkinLoader, so I'll use a dynamic_cast. A factory that isn't a loader simply skips loading and carries on, as it does now. The call reads from the "::" root with m_languageId. On failure I print GetLastLoadError to stderr and throw through ThrowFailedResult, naming InitApplication as the origin. That sends it into the existing catch for std::exception instead of adding a new return path, though I still need to check that ThrowFailedResult's exception actually derives from std::exception. GetStartupText gets the same cast. When there is no app instance yet it asks the loader for the id and uses the result only if lookup succeeds and the text is non-empty, otherwise the fallback.

Tests should cover several cases. A first instance with a loader factory loads once. A forwarding second instance never loads. The no-channel fallback does load. A failing load makes InitApplication report failure through the catch. GetStartupText returns table text before the app exists, and returns the fallback for missing or empty entries.